Several source files do not match the formatting the project's formatter produces. Short one-statement functions are spread over four lines, empty constructor bodies take two, template heads sit on their own line, and the long brace-initialised layout and case tables are wrapped by hand in ways the tool would not choose. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any formatting check. The wanted outcome is that the case window, start, print and program-window sources and their headers come out unchanged from the formatter, with no change in behaviour.

The case window source holds the `looks` table, five `CaseLook` entries giving each window's name, title, heading, heading and picture boxes, tab order, drawing path, accessible name and description. `caseLayout` builds a `WindowLayout` per case from it, and the file also has small functions such as `caseLook`, `printMark` and the `placeField` template. All of it works. What is wrong is only its form: the entries pack several fields on one line and break wherever a person chose, while the formatter wants a different shape, so every run of it rewrites the file.

The cause is that the code was wrapped by hand and never normalised. From what the formatter does elsewhere in these files, its settings probably allow short functions on one line, fold an empty body into `{}`, keep a template head on the declaration's line, and, when a braced initialiser does not fit the line, put each top-level element on its own line, aligned after the opening brace. That explains every edit here: `caseLook` and `printMark` become one-liners, `placeField` joins its template line, each `looks` entry breaks into one field per line, the `made[...]` assignment in `caseLayout` aligns under its brace, the `cmdstampa_` call moves its arguments to a continuation line, and the column padding in `tabOrderOfCasesIItoIV` tightens by one space.

I could keep the hand-made tabular look of `looks` by wrapping it in clang-format off and on comments, but that brings back the problem in a small way: the next edit to the table would again be checked by eye, and such exceptions tend to spread. The one-field-per-line shape is longer but reads well, since each line is a labelled slot of `CaseLook`, and it makes a later change to one case's drawing or description a one-line edit. So I let the formatter decide everywhere and make no exceptions.

The same run has to cover the other files it touches, or the check still fails: the program-window source with `indexOf`, `openCaseWindow`, `systemDecimalSeparator`, the empty constructor and the `std::any_of` lambda; the print window's `printLayout` and `onAnnullaClicked`; the print service's constructor, `sheets` and the long `defaultPdfPath` line; the start window's `startLayout` and banner `PictureBox` call; and the header's `allCases` array. Other files in the project may need the same treatment, which still needs a look with a full formatter run.

The thing to be careful about is that nothing but whitespace moves. Every value must stay as it is: the rectangles such as {240, 360, 6855, 495}, the five tab orders, the strings with their Italian text and accents, the `divisionCase == DivisionCase::I` flag passed for the print button's tooltip, and the `- 1` index arithmetic in `caseLook` and `indexOf`. A reflow of nested braces could in principle regroup an element into the wrong level, so I compare the token sequences before and after rather than trusting the look of it; `WindowLayout` and `CaseLook` are aggregates, so a misplaced brace would likely fail to compile or shift a field visibly.

For tests, behaviour is meant to be identical, so the existing tests of window layout, tab order and printing should pass untouched, and any failure among them means a token moved. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so hand wrapping cannot creep back in.